When TZ is set to a full path inside the system zone folder, such as /usr/share/zoneinfo/Asia/Kathmandu, the host time zone should come out as the ICU zone Asia/Kathmandu. It should carry that ID as its name and use ICU's rules, the same as when TZ is Asia/Kathmandu or :Asia/Kathmandu. Users who set TZ as a full path should get the same zone they get from the bare ID.

Today HostTimeZone::current asks ICU whether the spec is a known zone ID. An absolute path is not one, so it falls through to CLibraryZone::reads and the day-by-day follow path. The zone is then kept under the raw path as its name. The fix is to recognise a spec that starts with the zone folder plus a slash and strip that prefix. If the rest is a system zone ID, the zone is used by that ID. If it isn't, the existing C-library handling still runs.

The folder logic (TZDIR if it is set and non-empty, else /usr/share/zoneinfo) currently sits inline in isZoneFile's anonymous namespace. I'm moving it into a public static CLibraryZone::zoneFolder, declared in the header, so both places agree, including when TZDIR is overridden. Only an exact prefix match counts. Other path spellings, such as a trailing slash on TZDIR, probably won't match and will take the old route. The test should add the full-path form to AZoneIDIsUsedAsICUKnowsIt and check both the name and the offset. That case assumes TZDIR is unset in the test environment.